The scan tests have grown heavy. Almost every scenario repeats the same two lines to set up a 1024 MB volume at /data with nothing free. The suite also mixes end-to-end scan checks with narrow checks of individual helpers: MB formatting, caption ordering, the status box, status line text, tree sorting and abandoned reports. That makes the file long and slow to read, and the scan behaviour itself gets buried. I want this file to be about whole scans only, with the common volume setup written once, and with no loss of the end-to-end checks.

Right now the Harness struct only wires a ScanRig to a fake file system rooted at "/data". Each scan scenario then adds the volume itself with h.fs.addVolume("/data", {true, 1024 * MB, 0}). That line appears word for word in failuresAreReportedAndSiblingsStay, listerMovesTheBar, waitsForTheWalkWhileEventsRun, unreadableFoldersGetOneErrorLineEach (twice, for h and many), scanRequestedDuringScanIsIgnored and the data-driven naming test. wholeScanBuildsTreeReportAndStatus builds a plain Harness and sets up its own volume differently, so the default has to stay as it is.

I'll give Harness an explicit constructor that takes a bool, default false, and adds the plain volume when it is true. Making it explicit stops a bool from quietly converting into a Harness. Keeping false as the default means existing uses of Harness h keep their current meaning. A comment on the constructor will state what "plain" means: 1024 MB, nothing free, no folders yet. A bool is a little opaque at the call site, and named factories or a Volume struct parameter were other options. But there is only one volume shape in use, and Harness h(true) reads well enough with that comment. The map tests in this same effort get a small treeOf helper for the same reason: one repeated construction, written once.

The second half is scope. mbTextIgnoresLocale, captionsCompareNumbersByValue, statusBoxKeepsNewestFirst, statusLinesAndStamp, sortingKeepsOpenNodesOpen, abandonedReportLeavesTheOldOne and sortedFamilyFollowsCaptionOrder each build a bare QPlainTextEdit, QTreeWidget, ReportWriter or call a free function directly. They don't drive a scan at all, so they don't belong in a scan test. manyChildrenComeInOrder does drive a scan, but it mostly re-asserts caption ordering over 3000 folders, and I'm dropping it along with the helper checks. Before I remove any of these I need to confirm where that behaviour is still pinned down. This covers locale-independent MB text, numeric caption comparison, escaping of control and bidi characters in names, keeping expansion and the current item when sorting, and leaving the previous report intact when a new one is abandoned. Probably it belongs in tests that sit closer to those helpers. I don't want to quietly lose coverage of the escaping or the atomic report replacement.

Once those tests go, the QDir, QLocale, QPlainTextEdit and QTemporaryDir includes have no users left, so they go too. QFile, QRegularExpression, QTreeWidget and the rest still serve the remaining tests. captionsUnder on Harness stays; I'll check that something still uses it after manyChildrenComeInOrder is gone, and if nothing does it can go later.

Edge cases are mostly about keeping things exactly as they were. unreadableFoldersGetOneErrorLineEach builds two harnesses, and both need the plain volume. The data-driven name test builds one per row, so each row gets a fresh volume as before. The slow-walk test sets h.fs.progress after construction, and that still works because the volume is added inside the constructor, before any test code runs. scanRequestedDuringScanIsIgnored installs onSubfolders after construction too, which is unaffected.

No new test is needed for this. The check is that the remaining scan tests pass unchanged with the shorter setup, which shows the constructor adds the same volume the explicit line used to. The related trims in the map, changes and largest-files window tests follow the same aim of less noise per scenario. I'll look them over in the same pass to make sure each removed assertion is either folded into another scenario or really redundant.